The update-handover tests define their own fake clock that stands at a time of day the test sets and lets every wait pass at once. Other screen tests, such as the history screen's, need exactly that clock, and copying it into each would let the copies drift. The same tests also check the newer update messages by bare numbers, which say nothing to a reader and quietly go stale if the texts are renumbered. The wanted outcome is one shared test clock used everywhere and those messages referred to by meaningful names, with every check behaving as before.

Right now this header holds `TimeOfDayClock`, a final `Clock` subclass. Its `now()` returns a private millisecond counter that starts at zero. `pause()` adds the duration to that counter and returns true. `wall_time()` returns a public `time` field the test assigns. The handover fixtures stamp things with it, and the history screen's fixture also declares a `test::TimeOfDayClock` and sets `clock.time` before each save. So the class is already doing the job of a general test helper while it lives inside the update tests.

I'll move that behaviour into a support header of its own, beside the other helpers under `support/`, and include it here. I'll keep the name `TimeOfDayClock` as a `using` alias of the shared class rather than renaming every use in the update tests. That way the fixtures and the comment above it keep working, and the history fixture can name the shared clock directly. The alternative of leaving the class here and having the history test include the update header drags a whole fixture's worth of includes into an unrelated test, which is what I want to avoid. The shared class has to keep the same surface. That means a public, assignable `time` member returned by `wall_time()`, a `now()` starting at zero, and a `pause()` that advances it and returns true. Otherwise the handover tests that rely on waits passing instantly would change meaning.

The second half is the message numbers. `against_unknown` formats `default_text(688)`. The outcome table expects `default_text(687)` for a lost exit status and `default_text(691)` when the image changed during the run. The unrecorded-handover check builds its heading from `default_text(689)`, and the changed-after-review check builds its heading from `default_text(690)`. I'll include the update messages header and use its named constants in these places. They should map as follows: 687 is the status-lost message, 688 the unknown review outcome, 689 the handover that was not recorded, 690 the image changed after review, and 691 the image changed during the run. If any constant's value differs from the number it replaces, a test changes meaning silently, so I'll check those definitions directly.

I'm leaving the other numbers as they are: 640 in `against`, and 492, 493 and 494 in the outcome table. They belong to older message groups, and naming them is a separate job. Mixing that in would widen the change without need. `default_text` must accept whatever type the constants have, whether an enum or an integer. I still need to look at that, and if it's an enum it may need a conversion.

Elsewhere, the history fixture switches its `clock` member to the shared type. Nothing in this header's behaviour should change: the day helpers such as `day_at_nine` still return `WallTime` values the tests assign to `clock.time`.

For testing, the existing handover cases are the pin. The outcome rows (not started, still running, abandoned, status lost, and the image-changed rows), the unrecorded-handover error heading, and the changed-after-review heading should all pass unchanged. Identical results are the evidence that the constants carry the same values and the shared clock behaves like the old one. The history screen tests that save at set times should also still see the stamps they set.